Stepping Back and Forward through the total history, and doing ordinary entry, keeps redoing the same formatting and tax work. The displayed total is formatted again for every label, tape line and history entry that shows it, even when the value has not changed. The two tax lines are recomputed from scratch each time, including when the user steps back to a total whose tax lines were just shown. The wanted outcome is that repeated displays of an unchanged total, and quick back-and-forth between two totals, reuse earlier results. Everything displayed must stay exactly the same as today.

Today refreshTaxLines calls computeTaxLines(m_totalValue, m_taxRate, m_taxRule) every time it runs. It then moves label2 and label3 into the view when they are present. Command4_Click and Command5_Click call it on every Back and Forward step. The formatted total is also rebuilt each time: writeYenLine, writeDollarLine and toggleFourDigit in this file call FormatAmount(m_totalValue), and so does code elsewhere. It happens on the tape, in Label1 and in RecordTotal, and recordTotalInList1 and replaceAmounts rebuild the plain string the same way.

For the tax lines I plan a small ring of two memo slots keyed on total, rate and rule. Two slots cover the common case of toggling Back and Forward between adjacent totals. The rate and rule belong in the key so that changing either one forces a fresh computation. A slot without lines counts as empty, so the default-built slots never match. On a miss I overwrite the next slot in round-robin order and then use it. The view strings must be copied out of the memo, not moved, or a later hit would find them emptied. The existing rule stays in place: a label is left alone when its line is absent.

For the total I plan a single-entry cache in shownTotal and plainTotal. Each compares the stored Decimal with m_totalValue and reformats only on a mismatch. Callers receive a const reference, so they must use it before the total changes, or copy it. The FormatAmount calls in this file switch to shownTotal. Command4_Click and Command5_Click collapse their whole and fraction branches but keep the differing tape words "Back", "back" and "Forward". The header needs the memo struct, the caches and utility for std::pair.

Tests should check several things. Label1, the tape and list1 output must match the current text exactly for whole and fractional totals. The tax lines must be correct after alternating Back and Forward across three distinct totals. A change of tax rate must take effect at an unchanged total.